On a Full HD screen at 200% scaling the app does not fit. The main window and the download progress window come out too large for the screen, so some buttons fall outside the visible area. The progress window does not open over the main window. A download entry with a very long name stretches its status line and widens the whole progress window. Both windows should fit such a screen with every button reachable. The progress window should open centred over the main window. A long status line should be cut short, with its full text available as a tool tip.

The progress window is resized to 520×560 in its constructor, and each of its ten status lines is a plain QLabel. A QLabel's size hint follows its text, so a name of a few hundred characters makes the grid column, and with it the window, as wide as the text. The main window's tree has a minimum size of 320×360. Together with the rows of fields and buttons around it, the minimum sizes probably add up to more than a 1080-pixel-high screen can hold once everything is doubled. Other files carry the fixes: a shorter default height, a smaller tree minimum, an eliding label, and a `ShowOver` that centres the progress window over its owner and clamps it to that screen's available area. My part is the regression test in this window test program.

The test has to reproduce the real condition instead of simulating it. ctest runs the program at QT_SCALE_FACTOR=2 on a 1920×1080 screen. The test checks `devicePixelRatioF()` and skips when that is not 2, so a developer running it by hand at scale 1 gets a skip instead of a false pass or failure. I convert each window's `frameGeometry` to device pixels. Then I require it to lie inside 1920×1000, which keeps 80 pixels free for a title bar and a panel. The failure message carries the object name and the device rectangle, so a failure says which window overflowed and by how much.

For the entry I use a 300-character name of a wide CJK glyph, pointing at a broken URL so the run finishes quickly with a failure. After `runAll`, the dialog is open. I check four things. The two frame centres differ by at most 2 in Manhattan length, which allows for rounding. The main window's five buttons and the dialog's stop and OK buttons lie inside their window rects. The status label "Label3(1)" holds the name yet is narrower than the horizontal advance of its text. Its tool tip equals its text. The test ends by clicking OK to close the dialog.

Saved window state matters. Window sizes are now restored from a state file, and `frm_VEKDL` calls `windowstate::restoreSize`. A size left behind by an earlier case could therefore push a window past the screen and break this test. In `init` I remove `windowstate::filePath()` so that every case opens its windows as they open on a first start. That needs the window-state header included here.